The two blocking reads, read_typed and read_token, each carry their own copy of the logic that turns a millisecond timeout into an optional deadline, where a negative value means wait forever. I want that rule written down once, so the two reads cannot drift apart and the meaning of a negative timeout is stated in one place.

Right now both read_typed and read_token take connection->mutex and then compute an optional steady_clock deadline. When timeout_ms is zero or more, the deadline is now plus that many milliseconds. When it is negative, there is no deadline. The loop then checks dead() and waits. The logic is the same in both reads, but each has its own copy, and nothing names the convention that a negative value means no limit.

I'll pull this into a small static private helper, deadline_after(timeout_ms), with a comment stating the negative-means-none rule, and have both reads bind its result to a const optional. That also makes the deadline visibly fixed for the whole loop. Behaviour does not change: a zero timeout still gives an already-reached deadline, and negatives still mean no limit. Nothing outside these two functions should need to change. Tests should cover three cases for each read: a negative timeout blocks until data or death, a zero timeout returns promptly, and a positive timeout expires roughly on time.